When the streaming diff runs quietly (tallir-diff -q), it compares every cell of both inputs, even though only the exit status is wanted. That status is fixed as soon as one cell beyond the tolerance turns up. On large tables that differ near the top, this wastes most of the run. Quiet comparisons should stop comparing once the answer is known. The inputs should still be read to their ends, so that row counts come out right and damage further on (a truncated gzip, say) is still reported as an error. The result should also make clear that the figures cover only the compared area up to the stop.

Right now CompareStreams walks both RowStreams, cuts them into slices of SliceRows rows, and hands the slices to SliceWorkers threads. It collects finished slices in order through `oldest(false)` after each submit and through handOverAll at the end. Each finished slice feeds the FiguresTally. The loop stops only when one walk reaches its end. The remaining rows of the longer table are then counted. Nothing lets a caller say that only "is anything beyond the tolerance?" matters, so RunStreamingDiff compares everything even when `out` is null.

I want an optional `untilDecided` parameter, defaulting to false so that existing callers keep their behaviour. Whether comparing stopped should also be recorded in StreamComparison as `decided`. The test for stopping must use what the tally already holds: `tally.figures().beyondTolerance > 0`. A cell beyond the tolerance that has reached the figures is by definition in the compared area. That makes this a safe point to stop. It is safer than peeking into worker results before they are handed over in order, which would bypass the tally's ordering and width handling.

Stopping has two parts. The main loop should stop submitting new slices once decided, while still letting the walks be drained by the existing trailing loop. That trailing loop fetches to the end for the row counts and read failures. Workers should also stop spending time on slices already queued. I'll give SliceWorkers a public `std::atomic<bool> decided`, initialised to false in the constructor. CompareSlice gets a reference to it and checks it with relaxed loads in its row loop. Relaxed is enough: it is only a hint to stop early, and the slice is still handed over through the mutex-protected queue. Unfinished slices are then handed over partially compared. That is acceptable because the answer is already fixed, and the header comment will say the figures are only those found up to there. The ready-slice handover after each submit becomes a helper, handOverReady, which drains finished slices, refreshes `outcome.decided`, and publishes it to the workers. After the final handOverAll I recompute `outcome.decided` too, since the first beyond-tolerance cell may only show up in the last slices.

There are edge cases to keep straight. Differences past the narrower width are only "beyond" if the final width says so. If the last row widens the table, those cells only become part of the compared area at the end. Because I rely on the tally's figures rather than on raw cell results, this should come out right without special handling. Cells the tally holds back until the width is known simply delay the decision. Tolerance cases marked the same must never set decided. Identical files end with decided false, and the full rows are still compared.

Elsewhere, RunStreamingDiff passes `!out` so quiet mode uses this. The bench tool can time both modes to show the gain. The header needs the new field and the parameter documented.

Tests should pin several things down. `quick.figures.beyondTolerance > 0` and `decided` must match a whole-table CompareTables/Summarize result. Stopping must actually happen early: with differences everywhere, fewer than half of all differing cells should be counted. It must not happen early in the cases that only become decided at the end, or never. Row counts must equal the full tables, and there must be no read failure on the first input. At the CLI level, `-q` on a file that differs at the first row must still return status 2 when the gzip is cut off further on, and status 1 when it is whole.